Exporting templates currently picks the format from how the typed file name ends, not from the file type chosen in the save dialog. Choosing "Template store" and typing "store.csv" writes CSV, and a bare name with no ending is written as a store and saved without any ending. The type chosen in the dialog should decide the format, and a bare name should get that type's ending.

Today cmdExport_Click asks Modal().fileName for a path and sets csv from path.endsWith(".csv"). The dialog's filter selection is thrown away, so the user's explicit choice counts for nothing. A bare name therefore becomes a store file with no ending, and a ".csv" name becomes CSV even under the store filter. The fix is to pass a QString to receive the selected filter, compare it with the CSV filter string, and add ".csv" or ".dat" only when QFileInfo(path).suffix() is empty. I won't override an existing ending: "store.csv" under the store filter stays "store.csv" but gets store bytes. Renaming behind the user's back would surprise them more.

In the test, the fake modal needs a queue of filters next to buttons and files. The existing export case needs a filter pushed too, or it has nothing to return. Then I'll pin three cases: a bare name with CSV gets "bare.csv" and a header row, "store.csv" with the store filter gets store records, and a bare name with the store filter gets ".dat".